Skin attribute parsing is too lenient. A colour such as "#12zz" or a rectangle like "1,2,x" is read only partly and silently becomes an odd value. The value should come out as exactly the colour, rectangle or size the skin means, or as 0 or empty when the text is not one of the accepted forms. The header comments must describe that behaviour correctly.

Today ParseColor skips spaces, drops a "#" or "0x" prefix and runs wcstoul. It never checks that the whole string was used. A short hex value gets alpha FF when it has six or fewer digits. ParseRect reads up to four numbers with wcstol and stops at the first non-number, so "1,2,x" comes out as {1,2,0,0}. ParseSize takes the first two numbers of that rectangle. Garbage therefore turns into partial values. I want checked readers (ReadColor, ReadRect, ReadSize) that return an optional. The old Parse* names stay and just fall back to 0 or an empty RECT or SIZE. That keeps existing callers working while new code, such as the pos handling in SetAttribute, can skip a bad value instead of applying it.

The header comments describing the old forms are now wrong, so I point them at ui_parse.h. ParseBool is not changing here; I only document it as true for "true" and nothing else. Tests should pin down that malformed colours, rectangles and sizes, including trailing junk, map to 0, and that the valid forms still parse as before.